The command line's view of each analysis type's settings is wrong in three places. For the stimulated types, choosing stimulus detection method "none" still counts the stimulus detector's other settings as deciding what the detector finds, though with "none" no stimulus is searched for and only the method matters. The peak detection setting of the general and synaptic types is treated as a plain value, though it is a text holding a height in standard deviations of the noise or in the base unit. Population spikes still list two calculation settings that no calculation reads.

Today `PageSettings` builds, for each of the six analysis types, the settings its dialog pages show, each with a page, an id and a quantity. `DetectionSettings` walks that list and keeps the detector-page settings that apply to the given stimulus method (through a bit per method) and, for those marked `withResponses`, only when Detect Responses is on. Inside the loop a local `const bool method` hides the integer parameter `method`. That is harmless today because the parameter is read only before the loop, to build `methodBit`.

The main problem is the "none" method. The per-setting method masks say which settings the dialog shows for a method, not whether anything is searched for. So with method "none" every setting shown for it, and those marked `kEveryMethod`, still counts as deciding what the detector finds. I'll add a constant `kNoStimulusMethod` (5) beside `kStimulusMethodId`. A type counts as stimulated when its list holds the method setting. For those types with method "none", only the method setting itself passes. I considered changing the masks in the tables instead, but "shown for this method" and "searched for" are different questions. Folding the second into the masks would also change what the listing of shown settings reports. So the check goes in `DetectionSettings`, and the header comment gains "without stimulus detection, the method alone". To read the parameter inside the loop I rename the local to `shownForMethod`. I also fetch `PageSettings(type)` once and reuse it for both the any-of scan and the loop.

Edge cases. For the unstimulated types `stimulated` is false, so their result does not change. Out-of-range methods still give a zero `methodBit`, and method 5 gives bit 5 as before. Whether the method setting survives with "none" still depends on its own mask and page; it probably sits on the detector page and is shown for every method, but I want to confirm that in `StimulusDetector`. The Detect Responses row and the response windows also drop out under "none" even when responses are on. That seems right, since there is no stimulus to respond to.

The second part is the quantity of 1010. It uses the plain default through `OnPage`, but it is a peak detection text. I'll add `kDetectionText` to `Quantity`, with a comment on what the text holds, and a small helper that gives 1010 on the detector page with that quantity for types 0 and 2. Whatever formats quantities beside their unit probably needs a case for the new value; I still need to check every switch over `Quantity`. Third, population spikes keep 1023 and 1024 only for the stated reason that they are "kept with the settings". I'll drop them and trim the comment, leaving the baseline remark.

Tests should pin these down. For a stimulated type with method 5, `DetectionSettings` gives only the method setting, with responses on or off. For the same type with another method the result is as before. An unstimulated type ignores the method value entirely. `PageSettings(4)` no longer holds 1023 or 1024. The 1010 entry of types 0 and 2 carries `kDetectionText`.